When a file search produces a list too large for memory, for example because links to "." repeat at many wildcard levels, the program dies on an uncaught allocation error. It should instead report a clear "not enough memory for the file list" search failure and exit with status 1.

Right now run calls selection::findFiles and then checks the std::expected it returns. A failed result goes to the err stream through messages::searchFailed, and run returns 1. That only covers the errors findFiles itself reports. If the list keeps growing, say through links to "." at many wildcard levels, vector growth or string building throws std::bad_alloc or std::length_error. Nothing catches either, so the process terminates instead of printing a message.

I'll catch both around the findFiles call and turn them into an unexpected holding a new messages::searchOutOfMemory string. That way they go through the same searchFailed path and exit code as any other search error. It means declaring files as a std::expected before the try. I'm catching here rather than inside findFiles because this is where the list is built for the run, and the existing outOfMemory message sets the pattern. A test should inject a file system or mask whose expansion throws, and check the stderr text and the return value of 1.